When a second copy of the program is quitting, it may still be writing a settings change after this copy's first, lock-free read of the settings. This copy then shows and keeps stale settings. A settings change made before load should also be saved at once, not held back. The wanted outcome is that the shown settings end up matching the store, that this copy's own changes still stand, and that the window never waits on another copy's lock.

At present `changeConfig` does not save a change while `storedFilesLoaded` is false. It keeps the change in `configChangesBeforeLoad` and returns false. `applyStoredConfig` then replays those changes on the config it read, clears the list, and calls `saveConfig` if the list was not empty. The first read takes no lock, because another copy might hold the store's lock for ever. So a write from a copy that is quitting can land after that read, and we never see it. Taking the lock on the first read would risk hanging the window.

My plan is to save only the change itself, made on the stored settings, through `saveConfigChange`. That lets a change be saved before anything is read. After the first read is shown, I ask for a second read between writes on a separate pool. That pool keeps writes from waiting behind the read. The pending changes stay in a renamed list. They are replayed on each read and cleared only after the second read. So `storedFilesLoaded` alone is no longer enough, and `hasLoadedStoredFiles` must also wait for `configReadBetweenWrites`. If the second read throws, the shown settings stay as they are. If the second read changes the trash or interval settings, `configureTrashWatcher` and `scheduleAutoCheckTimer` need to run again. Tests should check that a quit still ends within its bound while the store's lock is held, and that a change made before the reads survive both of them.